Two things around holding a database file alone are wrong. When a compaction writes the compacted copy back into the held file, the final step that moves the write-ahead log into the file can fail after the copy is already committed. Today that is reported as a failed compaction, although the file already holds the copy. The caller should learn that the write-back succeeded and hear of the log failure separately. Also, letting go of a front end's linked files is unreliable: a statement kept prepared on a linked file can stop it from being detached, and the file then stays held.

In `HeldDatabaseFile::Hold`, the connection's links are detached inline. It runs DETACH for each entry in `c.attached` and ignores the result, then clears the list and calls `ForgetStatements` last. The order is wrong: a statement still prepared on an attached file keeps that file from detaching, so DETACH can fail while the list is emptied anyway. The connection then believes it holds nothing when it still holds the data file, and `TakeEngineLockAlone` would have to work against our own attachment. I move this into `Connection::DetachLinks`. It forgets statements first, then detaches each link and keeps in `attached` any link whose DETACH fails (inside a transaction, for example), so the list matches what SQLite really has attached. `Database` can expose the same thing, and a test can then check that the data file is free while links are detached and held once they are attached again.

In `TakeContentsOf`, the truncating `sqlite3_wal_checkpoint_v2` runs inside the same try as the backup. A checkpoint failure therefore goes through `RaiseCompactionFailure`, as if the write-back had failed. But after `sqlite3_backup_finish` succeeds, the copy is committed: the log holds it and SQLite will read it. Calling that a compaction failure is misleading. I could swallow the checkpoint error, but then the file stays at its old size with a log beside it and nobody is told. So the checkpoint moves after the try, and its failure comes back as a `std::optional<DbError>`. I build that error through `Fail` and catch it, so it carries the same code and text it would have had. Backup failures still raise as before.

Every caller of `TakeContentsOf` has to be checked so it reports a returned error as its own warning and does not ignore it, and the header comment needs to describe the new contract. A test should pin down that a checkpoint refused after the commit still leaves the copy's contents readable and returns an error instead of throwing. Another connection reading the log probably blocks the truncate and can be used to force that refusal.